The tests that cover the main window and the help window taking each other's place overlap, and each one checks only part of the behaviour. One test covers the close box and checks that the two windows never appear together. The other covers both 閉じる and the close box but does not check the cue or whether both windows show at once. I want a single test that checks everything on both ways of closing help: the cue, a blank new main window asking again, and never two windows on screen. The fixture should also carry less repeated setup.

Today the fixture's `openMainWindow` takes the two answers as parameters. It waits until `script.answers` is empty, then pumps events once more. A separate `queueClicks` helper posts press and release events to buttons, and `helpShownAlone` is a small predicate. The help behaviour is split across two tests. `HelpReplacesTheMainWindowWhichNeverShowsBesideIt` installs a `MostWindowsShownAtOnce` filter, opens help, checks for the pinpon cue, closes help through its close box, and asserts that at most one window was ever shown. `ClosingTheHelpWindowBringsANewBlankWindowThatAsksAgain` loops over 閉じる and the close box. It clears the journal after help opens and expects exactly two entries, the two questions, once the new window has asked. Neither test checks everything for both paths.

The "never together" property and the cue matter on both exits, not only on the close box. So I will fold the two tests into one loop over both ways. The window-counting filter becomes a fixture member installed in `SetUp`, so every test in the fixture is watched without repeating the setup. The single `shown.most == 1` check then goes after the loop and covers both rounds. Qt probably drops an event filter on its own when the filter object is destroyed, so a member filter needs no teardown, but I should confirm that.

Opening help becomes an `openHelp` helper: click HELP, then wait until the main window is gone and the help window exists. The wait for a main window that has asked both questions turns into `mainAsked`, which requires both a main window and no answers left. `openMainWindow` uses it too, which is a stronger wait than "answers empty" alone, so I think the extra `processEvents` there can go. The parameters can go as well, because no test passes anything but 100 and 1000.

Once the journal is no longer cleared after help opens, the count changes meaning. I check that the journal is exactly the pinpon cue right after `openHelp`. After help closes and the new window has asked, the journal should hold three entries: the cue, then the two questions. Asserting three keeps the "no cue from the new window" part of the old claim, because any extra cue would push the count past three. The blank counts and mean, and all four buttons being enabled, are checked again each round. The loop ends with `main().closeForHelp()` so the next round starts clean.

`queueClicks` has only one caller, the queued-input test, so I inline its loop there rather than keep a helper that now reads as shared. That test's failure message can stream the joined `QString` directly now that a shared header defines `operator<<` for `QString`. The `QKeyEvent` include goes. `QKeyEvent` is still used, though, so I need to check that it still comes in through `QMouseEvent` or the fixture headers.

As for edge cases, the close-box path ends in a call that returns `bool` while the other branch's `click` returns `void`, so in the conditional expression it needs a `void` cast. The wait after closing must key on `mainAsked`, not just on a main window existing, or the journal count could be read before the second question has been asked. A short comment at the top of the file will say what it covers, and a comment above the merged test will state the promise: either way of closing brings a new blank window with every button enabled, asking both questions again, with no cue.